Archives whose names hold bytes that are not valid in the system's file-name encoding (for example Latin-1 names on a UTF-8 system) are mishandled. Such a name does not survive the trip from disk bytes to a string and back. Split-volume detection then misses or misgroups the parts. Existence checks and folder listings give wrong answers, and later file operations point at names that do not exist. The wanted outcome is that any name the file system allows is found, grouped into its volume set, and opened exactly as it is on disk, whatever bytes it contains.

Today this file relies on Qt for everything on disk. isPresent builds a QFileInfo and checks exists() and !isDir(). The volume finder's fileNames lists a folder through QDir::entryList with Files | Hidden, sorted by Name. Both go through Qt's own name conversion. A name with bytes that do not decode cleanly comes back as a string that cannot be encoded back to the same bytes. So a listed volume can look present in the listing and still fail isPresent, or fail to open later. The other helpers (volumeSetKey, stripVolumeSuffix, multiVolumePaths) run regular expressions such as threeDigitSuffix, twoDigitSuffix, partSuffix, numberSuffix and oldStyleSuffix straight over the path string.

The fix is to route every name through one reversible convention, in a small shared module I'll call LocalNames. It provides encode and decode that round-trip arbitrary bytes, fileStatus wrapping stat/lstat and returning an optional struct stat, and namesIn for listing a folder. isPresent becomes "fileStatus has a value and the mode is not S_ISDIR", which keeps the old meaning: present and not a folder. fileNames calls namesIn, with an empty folder still mapped to ".". I need to confirm that namesIn keeps the old filter, meaning regular files including hidden ones, and the sort by name. The volume lookup may depend on that ordering, so this still needs a look.

The regex part is subtler. The way undecodable bytes are carried inside a QString probably uses characters that the suffix patterns could misread, and the patterns are caseless. So I match against LocalNames::searchable(path) instead of the raw path. I keep capturedStart and captured(1) but apply them to the original path when slicing with left(). That only works if searchable keeps the length and the positions of ordinary characters. I must hold the helper to that contract and document it. The alternative is to convert to bytes and run byte-level patterns. That would mean rewriting every regex and every left() call in this file, so matching a same-length view is the smaller and safer move. Checks like lowercasedExtension and lastComponent stay on the plain string, because they only compare against plain ASCII extensions.

The same switch has to happen everywhere else QFile::encodeName/decodeName, QDir or QFileInfo touch real paths. That covers isTaken and uniquePath's folder check in SizesAndNames, and fileSize. It covers FileWrites, which needs its own mkpath replacement and a recursive removal to stand in for QDir::mkpath and removeRecursively. It also covers EntryPaths' prepareTarget and place, and TemporaryNames' makeFolder, Folder's destructor and sweep. If one place keeps Qt's conversion, names stop matching across module boundaries. isTaken has to keep counting dangling links, so it needs a non-following status there.

Edge cases: an empty folder string still means the current directory. A folder named like a volume must not count as present. A plain numbered file such as backup.tar.gz.1 with no set on disk is still returned alone only when isPresent holds. Case-insensitive matching of .PART1.RAR or .R00 must behave as before for ordinary names.

Tests should create files whose names contain invalid UTF-8 bytes in the prefix, such as a split .7z.001/.002 set, a .partN.rar set, and an old-style .rar/.r00 set. They should check that multiVolumePaths returns every volume, that the paths it returns open the real files, and that volumeSetKey gives one key per set. They should also check that stripVolumeSuffix cuts at the right spot. A folder carrying a volume-like name should check that it is not treated as a volume.